The arena test that compares the fast and full decoding paths repeats the same comparison in two places, and the copies have drifted. The fixed documents are checked for equal values, equal descriptions and equal encodings, but the generated objects and arrays around the eight-pair size are not checked for equal descriptions. So a difference in types or enumeration order would go unnoticed for the very sizes where the fast path changes how it stores pairs. The fast path's readers and element storage are being reworked, so both loops should make the same full set of checks.

Today `FastAndFullPathsBuildTheSameTree` has two loops. The first walks `kDocuments`. The second builds objects and arrays of growing size `n` and nests them in a larger document. Each loop parses the text with `JTParseFlagNone` and with `kFullPath`, asserts that neither result is none, and compares the two. Only the first loop also compares `description()`, which catches a difference in types or enumeration order that `operator==` may not. The second loop checks only equality and `JSONString`. Those generated sizes on either side of eight pairs are where an object's reader moves to the pair stack and where a repeated key may be dropped, so I want the stronger check there most of all. The element stack and the end-of-document handling are changing too.

I'll move the comparison into one helper, `parseOnBothPaths`, that both loops call. It has to return void, because gtest's `ASSERT_*` macros only compile in void functions. The caller needs the fast tree afterwards: the second loop goes on to read `fast["o"].count()`, `fast["a"].count()` and so on. So the helper writes the fast result through a `Value*` out-parameter instead of returning it. The alternative is to leave the two copies and just add the missing line. That fixes this drift but invites the next one.

A fatal failure inside the helper only returns from the helper, not from the test. If the fast parse failed, `*fast` would be none and the caller would keep going and index into it. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` stops the test at that point. The messages still carry the text, and in the fast-path case the error's `localizedDescription()`, so a failure names the document that broke.

Nothing outside this test needs to change for it. The helper only uses `objectFromJSONString`, `kFullPath`, `description()` and `JSONString`, which the test already uses. What the tests should pin down is that for every fixed document and every generated size, both paths succeed and agree on value, description and encoding. The per-size count checks stay in the second loop after the shared comparison.